The IoTest Pictures test grabs gallery images of the I/O screen, first idle and then with lines 2, 19 and 20 driven. The only thing it checks is that the second image is 800×420, so a screen that paints the wrong lamps or buttons still passes. The test should check what the pictures show: which lamps the input word lights and which line buttons are shown as driven.

Right now the test grabs "autTest_idle" and ignores the result. It then touches lines 2, 19 and 20, ticks the screen, and waits until shownInputs() is 0x100005. It grabs "autTest_drivenAndLit" and compares only its size against QSize(800, 420). That catches a broken layout size and nothing about content. The screen shows 21 lines, eight to a row. Each line has a lamp that is lit green by the input word, and below it a button that is green while the line is driven. So I can compute one sample point for each lamp and each button from the line index: a lamp at (52 + 95·col, 33 + 100·row) and a button at (28 + 95·col, 62 + 100·row). Then I read the pixel colour there against pure green (0, 255, 0).

In the idle image, no lamp and no button may be green. In the driven image, lamp i must be green exactly when bit i of 0x100005 is set. Button i must be green exactly when i is 2, 19 or 20. The lamp word and the driven lines don't match line for line, so the test checks each of the two independently. Sampling a single pixel is fragile if the layout moves. But it is cheap, it matches the pixel checks elsewhere, and streaming the index into the failure message points straight to the wrong line. The size check goes away, because the per-pixel checks already cover whether the grab worked.